Reading a file where most values are not wanted is slower than it should be. When the decoder is told not to keep a value, it still builds the full JSON for it, including whole uniform arrays, and then throws it away. Unwanted values should be stepped over without building anything, ending at the same stream position and failing on bad input just as they do when the value is kept.

Right now `scalar(t, keep)` sends a uniform array (0x40) to `uniform(keep)` and anything else to `element(t, keep, false)`, then returns an empty Json when `keep` is false. So a large unwanted numeric array still allocates one Json per item. Most element types have a fixed size: 0x00, 0x30 and 0x31 carry no payload; 0x10, 0x11 and 0x21 take one byte; 0x12, 0x22 and 0x18 take two; 0x13 and 0x19 take four; 0x14 and 0x1a take eight. Those can be passed over by count. I'll keep a small width table and skip by reading bytes. Types 0x27 and 0x26 have a variable length, so I'll still hand them to `element` with keep false rather than repeat its length parsing. Any other type fails, and the message depends on context: "unknown uniform array type" inside a uniform array, otherwise "unknown token" plus the number, which should probably match what `element` reports. This is worth checking.

Uniform arrays need care. A type of 0x00, 0x30 or 0x31 must still be rejected, even though those types have width zero. Type 0x10 is bit-packed, so count items take ((count + 31) / 32) * 4 bytes and not count bytes. Other fixed widths skip count times the width, and variable types are skipped one at a time. Tests should check that skipping leaves the stream exactly where a kept decode would, for every width, for packed 0x10 with counts around 32, and for string items in uniform arrays. They should also check that invalid uniform types and unknown tokens still raise the same errors.